A few statements in the ECR tool tests run past the project's line-length limit, and so do similar lines in other test files and in the dialog's link timer. Any check that enforces that limit flags them, and they are hard to read side by side. Bring these lines within the limit. Behaviour must stay exactly the same: the same assertions, the same failure messages, the same damage text and the same timeouts. Only the layout changes, so formatting checks pass and the file reads like the rest of the codebase.

Four statements in this test file overrun the column limit. The first is the EXPECT_EQ on TakePendingTransaction in the withdrawn-sale test, which carries the message "the withdrawn sale must not reach the pinpad". The second assigns the long damage string to JournalInspector::State(Journal()).damage in the status test. The third is the ASSERT_TRUE around WaitFor inside the cashRegister thread lambda, which polls RequestInspector::IsTransactionPending with a 30-second limit. The fourth is the ASSERT_TRUE(WaitFor(...)) in the refused-connection test, which retries TakePendingTransaction for up to 60 seconds. None of them is wrong. They are simply too long for the formatting rules.

I will wrap each one the way the formatter would. The streamed failure message goes on its own continuation line. The assignment breaks after the equals sign. The ASSERT_TRUE breaks after its opening parenthesis. The trailing std::chrono::seconds(60) argument aligns under WaitFor's first argument. I considered shortening the damage string or the failure message so they fit on one line, but I rejected that. The damage text probably reaches the status output or some matched log, so its exact wording matters, and the failure message is useful as it stands. Pulling the WaitFor predicates out into named lambdas would also fit, but that is a larger edit than the problem calls for.

The same cleanup applies elsewhere. The client test has a similar damage assignment. The allowed-transactions test has an EXPECT_EQ with a streamed count. The process-packet test has a one-line for loop, which gets braces. The journal-damage test calls Journal().Health() twice in one statement, and a local variable holding the result shortens it. The dialog's OnLinkTimer has a long condition, which I can split by naming the held-off part as its own boolean. That one is real code, so I will check that the negation keeps the same meaning: not inSetUp_, InsideConfigDialog equal to zero, and not exiting_ becomes a negated "held off" that is true when any of those three holds.

No new test is needed. The existing tests must keep passing with identical assertions and timeouts, and a run of the formatter afterwards should leave these files unchanged.